When an unattended run cannot find the R/W, the final verdict names an advice key but leaves out the advice lines themselves. The error box in ConnectRW already shows them. The verdict should carry the same lines, including the rewrite-mode line when the R/W waits in its boot program. Tools that read the verdict then get the same guidance an operator sees.

Today ConnectRW builds its error box inline. It puts the status text, a blank line and kCheckConnection in the box, then appends kUseRewriteMode when WaitsForRewrite is set. The log gets the rewrite line separately. UnattendedRun's not-found branch only sets an advice key, so it has no way to reproduce the lines. Copying the two constants there would let the box and the verdict drift apart. Instead I add a static NotFoundAdvice(bool) on RwCommands that returns the lines in order, and both places use it. I make it static because it needs no instance state, and the unattended runner only holds the bool from engine().WaitsForRewrite.

The box keeps the status text followed by a blank line, then one advice line per entry. That matches the current text exactly, so the visible message does not change. The header needs <vector>. In UnattendedRun, the refused case must still get no advice lines. A test should check that NotFoundAdvice(false) returns only kCheckConnection, that NotFoundAdvice(true) adds kUseRewriteMode after it, and that the box text stays the same.